Adding a word to the word table needs clearer behaviour on two refusals. When the word is already stored, the user should get a plain Dutch message saying so, followed by the server's own text. When a clustered server refuses the insert because another server took the same word at that moment (a deadlock, errno 1213, SQLSTATE 40001), the add should go once more on its own, as the server's message asks. If it is refused again, the user should be told in Dutch to try again. Words that differ only in case or accent stay separate words.

The add-window tests already check refusals through a data table. Each row gives setup statements, whether the connection drops, and the text the user should see: "duplicate" adds a unique index on woord, "too long for the column" narrows the column, and "lost connection" drops the link. Today a refused insert probably shows only the raw server text. The word table itself is also changing alongside this. The conversion test now starts from earlier layouts whose key is on woord alone or on all seven columns without a primary key, and it strips the AUTO_INCREMENT counter when comparing layouts. So the table this version makes carries a primary key, and probably refuses a second copy of the same word itself.

That gives two new refusals. The first is the plain duplicate: with 'KAAS' already in the table and no extra index, the user should see "Dat woord staat al in de woordentabel", followed by the server's "Duplicate entry 'KAAS'". The second comes from a cluster. When two servers take the same word at once, one of them answers with a deadlock. That is not the user's mistake, and one more attempt usually succeeds. So the add should retry once. If it still fails, it should say "Een ander veranderde de woordentabel op hetzelfde moment; probeer het nog eens" and then the server's text. I retry only once, not in a loop. A server that keeps refusing must still reach the user instead of hanging the window.

A real cluster is too heavy for these tests, so I fake the answer with a BEFORE INSERT trigger that signals SQLSTATE '40001' with MYSQL_ERRNO 1213 and the usual deadlock text. The trigger counts attempts in a separate table, and that table uses Aria on purpose: the refused statement's transaction rolls back, and the count must survive it. In the data row the trigger refuses 'KAAS' every time, so the message has to appear. In a separate test it refuses only when the counter reads 1. That test then checks four things: nothing is shown, exactly one row is stored, two insert statements went out, and the word field is cleared as after any successful add.

The key edge case is collation. woord uses utf8mb4_unicode_520_ci, which treats "kaas", "KAAS" and "Kaas" as equal. If uniqueness followed the column collation, the second and third would be refused as duplicates. The table should compare words byte for byte, so a test adds all three and expects three stored rows with no message. Accents fall under the same rule. The existing "duplicate" row still fits, because its expected text is contained in the new, longer message.

Besides the add path, the refusal has to be recognised by errno or SQLSTATE, not by parsing the message. The schema statements in the other files are changing alongside this; I still need to check that the retry goes out on the same connection and leaves it usable afterwards.